The preview tests take longer and repeat more than they need to. Several checks each start a full main window of their own. The table-driven cases add setup for only a handful of rows. The read-only small file system check mounts and remounts by hand, and it has to close the window and unmount before it can check anything.

I want the same behaviour covered with fewer window start-ups and less scaffolding. The outcomes must stay pinned:
- the copy's file name;
- a fresh copy of edited text that never follows a link planted at the copy's path;
- the copy's lifetime;
- the fallback when the document's folder cannot be written.

Today the preview tests cover the copy's name in a data-driven `target` test with three rows. Every row only calls `Preview::TargetFor` and compares `Path()`, so the `_data` function and the `QFETCH` calls are more code than the checks themselves. I can write the three comparisons inline and keep one comment saying the rule: the last dot decides the ending, and no ending or a mapped one gives `.html`.

The `externalBrowser` test starts its own main window to prove three things: edit-mode text reaches the copy, a symlink planted at the copy's path is replaced and not followed, and the document stays in edit mode. `copiesAreOnlyOurs` already starts a window on an HTML file in a shared folder and presses External, so it can carry those checks too. I plant the link from a victim file to `shared/~preview_qrn.html` before starting. I set the first document's text to `<p>new</p>` and check four things after External:
- the catcher received exactly that copy's URL;
- the document is still in edit mode;
- the copy is no longer a symlink;
- the copy reads `<p>new</p>` while the victim still reads `keep me`.

Changing the text has a side effect later in the same test. Closing the first document now asks whether to save. So I queue a No answer before closing its subwindow; otherwise `cleanup` would report an unexpected prompt. The rest of the test stays as it is: the copy survives while the second document shows it, and the foreign `.css` file is left alone. The CSS-specific case from the old test is lost, but the extension mapping is already pinned by the `target` checks, so I accept that.

The read-only fallback test mounts a 64k tmpfs through `QProcess`, writes the page, and remounts it read-only. It then has to copy `catcher.urls` and the written bytes into locals, close the main window, and unmount before asserting anything. That ordering exists only so the unmount can happen. A small helper object, `SmallDisk`, with `Mount`, `MakeReadOnly` and a `dir`, can own the mount and release it in its destructor. With that, the assertions run while the window is open and `CloseMain` comes last, so the disk goes away after the window does. If `Mount` fails the test still skips. This also lets me drop the `QProcess` include here.

One edge case still needs a look. If an assertion fails early, the helper is destroyed before `cleanup` closes the window, so the unmount may find the file system busy. The helper should probably cope with that without hanging. Where the helper lives, probably the shared test environment, and how it unmounts are for that code to settle.

Other suites are being consolidated the same way, with table-driven tests folded into loops and related checks merged, so this fits the direction. What the tests must still pin down:
- the three name mappings;
- the exact URL handed to the browser;
- that the planted link is replaced and its target untouched;
- that edit mode is kept;
- that the copy outlives one closing document but not both;
- that on the read-only disk no message appears and the copy lands in the program folder with a `BASE HREF` pointing at the disk folder.